The dream dictionary form converts its twip-based design to pixels by hand. It uses a bare 15 in its build call and again in its fixed window size. The window and its controls should size through one shared twips conversion, so every form states its design unit plainly and no magic number sits in form code.

Today DreamForm::createControls passes 15 to buildDesign as units-per-pixel and sets the fixed size to 11880 / 15 by 8445 / 15. The two paths differ. buildDesign's px lambda rounds to nearest (it adds half the divisor before dividing), while the window size truncates. These two lengths happen to divide evenly, giving 792 by 563, but the rule lives in two places and could drift. buildDesign's signature is moving from an int to a DesignUnits enum. So this caller has to change anyway, and EncyclopediaForm's 1 becomes Pixels.

I'll pass Twips and size the window with pixels() from core/layout/twips.h, the same function buildDesign now calls for twips. Control geometry and window size then share one definition, so a future change to the conversion reaches both. Other forms that still pass 15 or 1 need a look too. A test should check that, at the default scale, the window's fixed size and a sample control's geometry come out as before, assuming pixels() keeps the 15-twips-per-pixel ratio.